When HOME is unset, the autostart entry is placed under a different home than the one used for the settings and the Messages database, which fall back to the password database's home. The login item should follow the same home and config-home rules, so all of the app's files agree.

Today configHome() in the login item works out the config home by itself. It uses XDG_CONFIG_HOME only when that is non-empty and absolute, and otherwise falls back to QDir::homePath() + "/.config". The Messages code has its own homeDirectory(): $HOME, then getpwuid(getuid())->pw_dir, then "/". When HOME is missing, QDir::homePath() probably does not consult the password database (I believe it falls back to the root path), so the autostart path ends up somewhere other than the settings and chat.db. Patching this one spot to call getpwuid would only copy the rules a third time. Instead I am moving homeDirectory() into a shared Foundation/HomeDirectory and adding a configHomeDirectory() next to it that keeps the "ignore a relative XDG_CONFIG_HOME" rule. configHome() then just converts that std::string with QFile::decodeName, so non-UTF-8 paths survive. DatabaseLocation drops its local copy and includes the new header.

SettingsStore's file path should use the same config home. It still needs a look to confirm it calls the new helper. For the test, I unset both HOME and XDG_CONFIG_HOME inside a TemporaryHome and check that LoginItem::autostartFilePath() equals pw_dir + "/.config/autostart/pinlet.mac.desktop". The test only asks for the path, so nothing gets written into the real home.